A few spots in the test file and in the print-range form don't match the project's formatting style. The step table in the PreviewForm paging test crams several entries onto each line. The trailing comments in the zoom arithmetic drag table don't line up. A one-line lambda body in the print form sits on the same line as its braces. The goal is for the code to read as the formatter would write it, so that later formatting runs leave these lines alone and future diffs show only real changes.

The `steps` array in the StepsAndJumpsThroughThePages test is wrapped across two lines with several brace-initialised entries on each. The `drags` table in ZoomArithmetic has trailing `//` comments that sit at different columns, because the rows with `std::nullopt` are wider than the others. Elsewhere, the warning lambda assigned to `m_sink` in the TPrintRangeForm constructor has its body on the same line as its braces. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I'll put each `Step` on its own line, aligned under the first. In the drag table, I'll pad every trailing comment out to one column, set by the widest row. I'll also move the lambda body onto its own line. I'm not touching any values, expected pages, ratios or comment text, and I'm only changing whitespace and line breaks, not hand-formatting in a different style. The existing tests already cover this, and they should pass unchanged. Whether the project's formatter config produces exactly this layout still needs a look, so that a later run doesn't churn these lines again.